The synthetic English text generator draws from a larger set of ham-radio sentences than we want. I'd like the pool cut down to a smaller core set. Generated text should stay varied enough to look like real QSO chatter and stay reproducible for a given seed.

englishText builds its output by seeding a std::mt19937 with the caller's seed and repeatedly picking entries from the static kSentences array. The pick range is 0 to std::size(kSentences) - 1. Because the bound comes from the array size, I can drop entries without touching the distribution or the loop. The pool just has to stay non-empty, or the range underflows. I'm keeping a spread of content: call exchange, name and QTH, rig, report request, the IMD line, the antenna line with digits, and the repeat request. That way the output still mixes letters, capitals, digits and punctuation.

A smaller pool changes the text produced for every seed. Any test or benchmark that compares against fixed expected strings, lengths or decode scores probably needs a look and may need new expectations. A test should check that the same seed still yields identical output, and that output of the requested length is made only of sentences from the remaining pool.